When the plug-in asks the editor to open the MIDI settings page, for example on a learn click, the page opens on top of whatever overlay is already up. Several overlays can end up stacked, and the modal state no longer matches what is shown. Opening any overlay should first close the one currently up, with its pending actions, so only one is shown at a time. The one exception is the name entry, which stays over the information overlay it answers.

Today `OpenCloseFenetreMIDI` with a non-zero `iOuvre` opens the MIDI container when it is not already shown. It calls `Montre(kConteneurMIDI)`, then `SetMidiOuvertParPlugin(true)` and `SetModal(1)` on `pCommandes`, and it never looks at what else is up. An About, help, information or delete-all-sequences overlay therefore stays under the MIDI page. Its pending actions and its closing refresh never run. The commands object is becoming the single owner of the "one overlay at a time" rule through `MontreOverlay`, so I'd rather send this path through a new `MontrePageMidi` there than copy the close-others logic into the editor. That method should close every shown overlay the same way `FermeOverlayEtAttentes` does, then show the MIDI page, set the plug-in-opened flag and set modal.

The close branch stays as it is. The parameter index is still ignored. A test should open each overlay and then each other one, the learn-click MIDI page included. After each pair, only the second overlay should be shown and `IsFenetreOuverte` should report 1. Closing everything should bring that back to 0. The test should also check that the name entry over the information overlay keeps both shown.